The command line accepts game files that the window rejects. A file can name an opening that its own rule does not play, such as RIF under the free rule or Swap2 under the renju rule. It can also list opening moves that are not that opening's stones. Today convert and analyse read such a file as if nothing were wrong. They should refuse it as the window does: exit with a failing status, print nothing on standard output, and say why on standard error. Then a file is judged the same way wherever it is opened.

PlaceFileMoves reads a file's header and then its moves. It throws an InputError carrying the reader's problem only when the text is missing or one of those two reads fails. Nothing checks whether the named opening belongs to the file's rule, or whether the moves match that opening's stones, so convert and analyse place the moves and carry on. The reader probably already has an opening check that the window calls. If it does, the CLI should add that check to the same condition, so the message comes from reader.problem() and matches what the window says. I need to confirm that CheckOpening exists and returns false with a problem set. Writing a second check inside the CLI would risk drifting away from the window's wording.

The check has to run under the right rule. That is the rule the file names in its header, or, if it names none, the rule in force in the settings. This is why I pass header().rule.value_or(s.Settings.Rule). It must run after ReadMoves, because the stones it is judged against come from the moves.

The test needs a small file with a board block. I want three cases: RIF under Free, Swap2 under Renju, and RIF with opening moves h8 h9 that disagree with the stones. Each case should run through both convert --to board and analyse --file. For each run the test should assert a nonzero status, stdout empty, and stderr containing the specific reason, such as "the opening RIF is not played under the free rule".